Pressing a cyclogram's time-zoom buttons (compress or expand) enough times, or fitting the time span, can push the node's pixels-per-second beyond the range the file format accepts for XScale. The project then saves, but the next load refuses it. Zooming should stop at the bounds the file keeps.

Today ZoomCyclogram halves or doubles the XScale with no limit, and FitTime sets whatever it computes. The class info for TCustomRegister, though, declares XScale Within 0x1p-30 and 0x1p30, so a saved value outside that range is rejected on read. Those bounds exist only as literals inside the property table, so the zoom code has nothing to clamp against. I'll move them to public constants kMinXScale and kMaxXScale on TCustomRegister, beside XScale. The property table will use them, and the zoom side will clamp through one small helper. I'm not putting the clamp inside SetXScale, because I'd rather keep the clamping with the zoom side that produces the values.

Both X-zoom directions and FitTime go through the helper. Since the helper clamps, repeated halving or doubling lands exactly on them. A test should press each X-zoom button 80 times, expect XScale to equal the bound exactly, and check that writing and reading the node back doesn't throw.